Some short conditional statements in the SQLite prepared-statement code are still wrapped over two lines. That no longer matches the current formatter settings, which seem to allow a longer line width. The file should be brought in line with that formatting, with no change in behaviour, so that formatter checks pass and later reviews don't get mixed up with whitespace noise.

In SqlitePrepared::bind, the Select check that stores ownValue(*value) into selectValues_[slot] is split across two lines. In Execute, the Select check that returns cannotExecuteSelect(source::QueryDef) is split the same way. Each one fits on a single line under what looks like a wider column limit, so the formatter probably now wants them joined. The neighbouring files are being reflowed at the same time: ownValue collapses to one line, and several error builders are rewrapped. That suggests the whole project is being reformatted, not this one file.

I'll just join the two statements and leave the tokens, conditions and control flow exactly as they are. I won't add braces or otherwise restructure, because that goes beyond what the formatter produces. No new test is needed. The existing bind and Execute tests should pass unchanged, including the one that rejects executing a Select. The only real check is that rerunning the formatter leaves the file untouched.